The system-test harness can only launch the tidemark binary. New tests for tidemark-plan need to run that binary through the same sandbox, with the same environment and the same sleep-recording preload. Otherwise its behaviour can't be checked the way tidemark's is.

Today SystemTest::Run builds argv with the optional uid/gid-switching prefix. It then appends /usr/bin/env with the LD_PRELOAD of SLEEP_RECORDER_LIB, followed by TIDEMARK_BIN, so the program under test is fixed. The plan tests and the contract tests that compare tidemark-plan --json against tidemark -s both need to run the plan binary under identical conditions. Writing a second Run would duplicate the sandbox, environment and uid handling. I'd rather add a Program field to RunOptions and fall back to TIDEMARK_BIN when it is empty, so every existing caller keeps its behaviour unchanged.

The chosen program still goes after env and the preload, so the recorder still wraps only the program and not the sandbox's own tools. The arguments still follow it, and BuildEnvironment is untouched. A helper such as RunPlan in the plan support code probably sets Program. Tests should show that the old tests still run tidemark, and that a run with Program set sees the same environment and records sleeps.